The day-events test file has grown long and repetitive. Besides checking how events are found, it checks things that are really about text layout: the station line wording, the two-column page layout, the lunation and eclipse position text, and the hand-worked exchange-sort order. Its case tables are also spread over many lines or repeated in near-identical loops. I want a leaner file that covers finding, timing and carrying events, with compact case tables and fewer duplicated tests. It should keep the behaviour it guards, such as the shown-minute key, aspect bounds, the 24:00 carry and the station minute.

Right now the file tests several different layers. DayAssembly checks the exchange sort against a hand-traced "EDBAC" order, AppendDay's blank lines and TwoColumnLines' padding. Lunations checks the full New/Full/Quarter Moon line text with eclipse limits. StationRefinement has three tests, and one of them, LineText, formats a Station through StationLine, which is the only reason the file includes the stations text header. The file mixes event detection with page and line formatting, so a wording change in the text layer breaks tests that are supposed to be about the astronomy.

I'm going to narrow the file. The DayAssembly test becomes only the ShownMinuteKey table, which stays exactly as it is. The sort-order, AppendDay and two-column assertions go, and so do the lunation text test and StationLine's text test, along with the stations text include. I still need to check that those formatting behaviours are pinned down in the text-layer tests. If they are not, they need a home there before I delete them here.

The aspect table and the parallel table keep every case and only get denser. The aspect table gets a comment that spells out the type numbers (0 none through 5 opposition) and the sub-degree orbs. The parallel table uses short local aliases p and c for the glyph constants.

The 24:00 carry test keeps its scenario: the Moon crosses 30 degrees at 23:59:40, and the ingress should list as 00:00 of the next day. Before adding the 00:05 event, I now check the found ingress without carry, expecting "  23:60" at offset 8, and ListedDay with carry, expecting dayJD + 1. I then loop over dayCount 2 and 1 instead of writing the run twice. In both runs the carried line must appear and "Moon ingress" must occur exactly once, so the single-occurrence check now also covers the last-day case. With two days the next line must start with the blank date and 00:05. With one day the carried line must be followed by exactly one more line, its closing blank, which means at + 2 equals the end. I drop the direct comparison of EventLine with carry against the full carried string, because finding that exact string in the listing already covers it.

The StationRefinement tests merge into one table. Each case has an hour, a glyph, a captureless lambda used as a function pointer for the per-minute longitude, and the expected hour and minute, with -1 meaning no station. The cases are:
- the retrograde turn at minute -59, expected at 09:01;
- the direct turn at +60, expected to stay 10:60;
- the two monotone no-reversal rows;
- the two 0 Aries wraps, 05:10 and 04:30.

I compare one tuple of hour, minutes and dayJD. dayJD should be kDayJD when a station is found and 0.0 when none is, so a missing station and a wrong time both fail in the same message.

This consolidation drops the cases that checked the date through the formatted text: 00:00 turning 20 minutes early onto 14 Mar, the turn exactly on the hour, and 23:25. The roll back to the previous day is a real edge. Before removing it I should make sure it is covered elsewhere, or add a row whose expected dayJD is kDayJD - 1. The rest of the file, including the Refine helper, stays as it is.